The downloader-project tests no longer match how the launcher behaves. Script callbacks from projects are now posted to a queue that the main loop runs, instead of being called on the spot. The game bundle location now comes from the launcher module's settings rather than a project-level setter. As a result, these tests either fail to compile or check events before they have been delivered. One of them also wipes start-up hooks that later tests rely on. The tests should be brought in line so they check real behaviour again, including what shutdown does with calls that are still pending.

Right now this test file assumes two things that are no longer true. It sets the game bundle with `set_project_game_bundle_path` and clears it with an empty string afterwards. It also expects a project's script callbacks, such as the zip section handlers and the busy state report during shutdown, to show up in `s.events()` as soon as the project acts. Both assumptions have moved. The bundle and game folder are now derived from the launcher module. A sibling test already sets `shell_services().bundleResourcePath` plus `mac_game_dir`. Callbacks are now posted to `script_cb_queue()` and only run when something drains it.

For the bundle test I do the same thing the sibling file does. I point `bundleResourcePath` at the temp folder and set `mac_game_bundle` to "Game.app", so the resolved path is still `tmp/Game.app`. At the end I clear `mac_game_bundle`. The shell services themselves are probably reset by `FakeLauncher`'s destructor, which installs an empty `ShellServices`. Including `launcherModule.h` is what brings those globals in. The unpack assertions stay unchanged, including the symlink escape check, since only the way the bundle path is found has moved.

For the queued callbacks I could have the fake downloader's `drain` hide the difference. But `handleZipSections` is called by the test directly, not through `drain`. So in the zip test I run the queue until `runNext` returns false, and only then check the section-name ordering. I do this after both calls to `handleZipSections`, before counting the three repeat events. The shutdown test changes meaning. The "busy.state 0" call posted while shutdown waited belonged to a closure that the shutdown released. After draining the queue, the right expectation is that nothing arrived, so the assertion becomes `IsEmpty()`. That is the behaviour worth pinning down: a released project must not call back into script after shutdown, even when its call was already queued.

`ProcessHooksGuard` currently resets `script_machine_hooks()` to a default-constructed value. That also removes the module's start-up `shellExecute` hook. The script fixture elsewhere has to put that hook back explicitly in `TearDown`, which shows later tests depend on it. Since the guard probably only installs a watchdog hook, its destructor should clear just `feedWatchdog` and leave the other hooks alone.

Other files need matching updates, and those are where the queue gets enabled and cleared. `FakeLauncher` and `LocalLauncher` record the main thread, clear the queue and enable it. The fake downloader's `drain` and `pump_until` alternate between polling and running the queue until both are idle, the same way the main loop does. `projectScriptFunctions` switches from `project_game_dir` to `game_dir_path`. For this file, the tests have to show three things: events only appear once the queue has run, shutdown-released closures deliver nothing, and section handler ordering holds after draining.